Opening the list of installed printer queues gets slow as the PPD folder fills up. For every PPD file, and sometimes twice per file, the list runs a separate `lpoptions` command with administrator rights to learn the queue's description, and each answer is read from CUPS's whole list of queues. The cost therefore grows with the square of the number of queues. The list should ask CUPS once for all queue descriptions, and still show the same queues and descriptions as before.

Today `installedQueues` walks the PPD folder and builds up to two candidate queue names per file: the name the installer rule gives and the raw base name. For each candidate that passes `Maintenance::isCupsQueueName`, `descriptionOf` runs `lpoptions -p <queue>` through `MainMod::doSecureShellString`. It skips the candidate when the answer is empty, says "Unknown printer or class", or has no `printer-info=`. Otherwise it parses the description with `Maintenance::printerInfo`. That means one elevated shell process per candidate, each reading the full printer list, so the work grows with the square of the number of queues.

I will ask the scheduler once for `printer-name` and `printer-info` of every queue over IPP, in the `CupsScheduler` module that already talks to cups directly. Each candidate then becomes a lookup in that table. CUPS compares names without case, so I key the table by the lower-cased name and look up `queue.toLower()`. I trim the description, and an empty result still means "skip", which matches the old treatment of unknown queues or queues without `printer-info`. If the scheduler cannot be asked at all, I return no rows rather than guessing. A scheduler with no queues answers "not found", and I treat that as an empty table, not as a failure. `isCupsQueueName` stays as a filter: an impossible name cannot match a queue. The `admin/MainMod.h` and `ShellQuote` includes go away, and the header comment must stop mentioning `lpoptions`.

Tests should pin four things. Lookup must ignore case. Descriptions must be trimmed. Candidates missing from the table or with an empty description must be skipped. An unreachable scheduler must give an empty list. The attribute-group parsing also needs a check: when a printer has no `printer-info`, it must not take the description of its neighbour.